Filename comparisons in the rename tool do not match the file system's case-insensitive rules. Wildcard matching, folder entry keys and the ordering of nested folders should all treat names the way Windows does, whatever the user's locale. Otherwise renames can pick the wrong files or collide.

Right now MatchesPattern uppercases both the name and the pattern with ToUpperName before it runs PatternMatcher. Folder scanning keys entries with the same helper. Planning decides whether one folder is nested under another with a case-sensitive starts_with. How ToUpperName folds case still needs a look. If it depends on locale, or covers only part of the character range, then two names that NTFS treats as equal can end up with different keys. A pattern such as *.TXT could also fail to match a .txt file whose name has non-ASCII letters in it. Folder paths that differ only in case would not be seen as nested.

I plan to use one shared, locale-independent uppercase routine, ToUpperCase from winsupport/StringUtil.h, in every place that needs it. That covers the pattern matcher, ScanFolder, the lookup in BuildRenameModel and the property test's expected keys, so that keys and lookups always agree. For the prefix check in PlanRenames, I will call CompareStringOrdinal with case ignored, limited to the length of the parent path. A test should check that names differing only in case match the same pattern and land on the same key. It should include non-ASCII letters such as Turkish dotted and dotless i, since locale-sensitive folding tends to treat them differently.